The C++ sources are formatted inconsistently. Struct braces sometimes sit on the declaration line. Long parameter lists are sometimes aligned under the opening parenthesis and sometimes kept on one over-long line. Empty bodies take several lines. We want the whole tree, headers and tests alike, brought to one consistent layout so that reviews and diffs stay about content, not whitespace.

In this header, FetchProgress's empty constructor body spans two lines. SubmissionProxy and SubmissionFetchOptions open their braces on the struct line. The FetchSubmissionUrl declaration aligns each parameter under the opening parenthesis. The matching definition and the test helpers elsewhere put the same signature on one very long line, so the two styles clash. I am settling on a single layout, probably the one the project's formatter settings would produce, rather than hand-picking per file. That layout puts a struct's opening brace on its own line and collapses an empty body to "{ }". A signature that fits after a break stays on one indented continuation line instead of one parameter per line. Calls that overflow break after the parenthesis or between arguments with a fixed indent, not alignment. Braced initialisers get inner spaces.

This is whitespace only. No declaration, default argument or comment text changes, so FetchSubmissionUrl keeps its defaulted options and blocking contract. The same reflow has to run across the implementation file, the tests, the installer header and the small image-generating tools, so nothing is left half-converted. I expect no test change. A clean rebuild and the existing fetch tests passing unchanged are the check that behaviour is intact.